The Linux VPN plugin sometimes fails to return strings to Dart. The error and status texts carry whatever bytes the Xray core printed into its log. A log tail can also begin partway through a multi-byte character. Dart's standard codec rejects any string that is not valid UTF-8. Every string answer and error message must reach Dart as valid UTF-8, so that users see the core's message instead of a failed call.

All answers go through SendAnswer on the main thread. Right now it hands answer.text straight to fl_method_call_respond_error, or wraps it with fl_value_new_string. Those texts come from the engine, which probably copies raw bytes from the runtime error log, sometimes only a tail of it. A stray 0xFF, or a tail that starts on a UTF-8 continuation byte, produces a string the standard codec refuses to encode, so Dart never gets the answer. Every answer passes through this one point, so cleaning the text here covers both the error path and the string-success path. I would rather not chase each place in the engine that builds a message.

I'll add a small helper around g_utf8_make_valid. It turns each invalid byte into U+FFFD and returns an owned copy, which I free with g_autofree after copying it into a std::string. Bool answers stay as they are. Tests should cover invalid bytes in a log left by an earlier core showing up in START_FAILED, getXrayLastError and getLastNativeResponse. They should also cover a long log whose tail cuts through a two-byte character. For that case, the check should accept the broken first character either dropped or replaced.